The number-list analysis stores its values in single precision. That cuts typed numbers to about seven digits: 123456789 or 10000.1 come out changed. Sums, products and the determinant/inverse section then lose accuracy, and multiple polynomial roots are found only to a few digits. Every digit the user types should count, and the results should be exact to the digits shown.

Right now the list state keeps ZahlenlisteWerte and ZahlenlisteSortiert as arrays of float, each of ZahlenlistePlätze slots, with slot 0 holding the count. LiesZahlenliste casts every parsed number to float, so a value like 100.01 is already rounded when it goes in, and everything computed from it inherits that error. The fix is to make both arrays double. The range check against numeric_limits<float>::max() stays, because the report still writes values as seven-digit texts of that range. Its comment has to say so and no longer claim that the analysis computes in single precision.

After the type change, the float casts in the reader become plain assignments. The matrix list text has to use fDoppelt in place of fEinfach, or the inverse would be cut again. The test helpers and the list and polynomial tests must move to double as well. New tests should pin down a list with more than seven significant digits being read exactly. They should also cover polynomials with multiple roots, where each distinct root appears once and is exact to the digits shown.